The fake registry store in the test support code has grown helpers that the reorganized fault tests probably no longer need: a string setter that accepts any value type, and a dword setter. It should offer one plain string setter and one raw setter, so each value is stored in one place.

Today `SetString` takes an optional `type` that defaults to `reg::kTypeString`. It builds the bytes plus a trailing NUL and then writes `values_[{key, name}]` directly, which duplicates the body of `SetRaw`. `SetDword` packs a word into four little-endian bytes under `reg::kTypeDword`. While regrouping the installation fault tests, I expect the string-with-another-type case and the dword case to have no callers left. A test that really needs an odd type or odd bytes can say so through `SetRaw`, which already states type and data plainly.

I am dropping the `type` parameter and `SetDword`, and having `SetString` delegate to `SetRaw` so only one line touches `values_`. First I need to search the tests for any call that passes a fourth argument to `SetString` or calls `SetDword`, and move those to `SetRaw`. The NUL terminator stays unchanged. No new test is needed. The existing suites compiling and passing against the narrower fake is the check.